Reading source-menu facts and building the input-settings dialog still reach for process-wide singletons for board-code and double-input queries. The link the caller passes in should be used instead. That way these queries go through the same communication manager as the other commands and don't depend on hidden global state.

ReadSourceMenuFacts already receives a CCommunicateManager& link and uses it for CmdGCTP and CmdGPM3. The board-code query still goes through GetCommandHandleToUI()->CmdGPTN, and the double-input flag goes through GetPortQueryHelper()->DoubleInputFlag. The problem is the mixing. Part of a single fact-gathering pass goes through the injected link and part goes through globals, so the function cannot be exercised against a fake link. It also quietly assumes the globals wrap that same link. I route both calls through the link's TypedQueries() and PortQueries() accessors. I don't keep the globals and merely pass them in, because the link is already the dependency here.

The conditions stay the same. Board codes are read only for kCardBoardList at address level 0 or 1. The flag is read only at level 0, and an empty optional leaves doubleInputOpen unset. The input-settings dialog registration moves the same way: its limitsQuery becomes &parts.link->TypedQueries(), and isDoubleInputOpen captures parts by reference. Remaining callers of the globals still need a look. A test should pin that a fake link's query objects get hit, including the empty-flag case.